In this plot, point markers that sit on or near the edge of the plotting box are cut in half, because everything drawn before the axes is clipped to the box. Points should be drawn whole wherever they fall. The fitted, common-slope and hypothesis lines must still stay inside the box. The plot should also share its line-drawing code with the other plots instead of keeping a private copy.

In draw, clipTo(cr, f.box) runs right after the frame is built and stays in force until the matching cairo_restore. The point markers, hypothesisLine and every groupLines call are all drawn under that clip, and then drawAxes, the title and the legend are drawn without it. A marker whose centre lies on the box edge, which happens easily since axisRange sets the axis ranges from the data, therefore loses the half that falls outside. The lines don't need the blanket clip: the local line helper already passes f.box to segment, so segment probably clips each line to the box itself. I'll drop the clipTo/cairo_restore pair together so the save/restore stack stays balanced, rather than reordering the calls to draw markers after the restore. Reordering would change the layering of markers over lines.

The file-local line(a, b, lo, hi) helper is a thin wrapper over segment. I'm removing it in favour of a shared equivalent with the same signature, probably placed next to segment, so groupLines and hypothesisLine should keep calling line unchanged. That needs checking. I also need to check that every line in those helpers goes through segment with f.box, since anything drawn directly would now spill outside the box. A test should render a group with a point exactly at an axis bound and confirm the whole marker is drawn. A steep line through the origin should still end at the box edges.